When a sample identifier or another piece of an HL7 message contains a double quote, the query reader can pull the wrong field. That affects the message ID, protocol version, encoding, sample ID and query ID. The cause is that the general splitter treats a quote as the start of a protected run. In ASTM records and HL7 segments a quote is an ordinary character. Every separator should split, so that fields land where the standard puts them.

ReadQueryValues currently takes each MSH piece, plus the sample and query pieces of line 2, through TString::GetValueFromSplit. Its header comment says double quotes protect separators. If any field before the target contains a stray quote, every later index shifts, or a separator gets swallowed, and we read garbage. This happens even though HL7 gives quotes no quoting role. I don't want to change GetValueFromSplit itself, because other callers may depend on its quote handling. So I'm adding a separate splitter, GetFieldFromSplit, that takes a single char separator and cuts at every occurrence. It returns "" when pIndex is below 1 or past the last piece, and it never throws. A char separator fits, since every record caller uses a single '|', '^' or '-'.

Here I only swap the calls. The MshPiece offsets and the desvio shift for QUERY_ORM stay as they are. The same swap is needed in MshPiece, ReadAckValues, SampleIdentifier, ReadHeader, ProcessQueryASTM and the ArchiveNames Piece helper, so that all record parsing agrees. Tests should check that a quote inside one field leaves the indices of later fields unchanged. They should also cover an empty field between adjacent separators, a last field with no trailing separator, an index beyond the end, and index 0.